Once the player leaves the game, the game still holds on to its slot machine. It should free the machine when it is taken off the scene and create it again only on the next start, so an idle game costs nothing. A test should pin this down.

The test escapeAndTheButtonsLeaveWithTheBestScore plays through leaving the game. Escape and Space leave with the larger of best and score. On the result screen, "メニューに戻る" emits endGame with the score when it is higher, and the test checks that the second emission carries 100. Nothing checks what the game keeps after that. The game object outlives the visit, and the machine it built probably stays alive behind getMachine() until the object is destroyed. I want Game_Base::releaseResources() to be the point where the machine goes away. The next start should build it again rather than reuse it.

Other files need work too. releaseResources() has to drop the machine, and the start path has to recreate it. Any code that reads getMachine() probably needs a null check while the game is released, and that still needs a look. In the test, after the menu click and the endGame check, I call game->releaseResources() and verify that getMachine() is null. I also extend the comment above the test to cover this.